Painting a freehand path into a picture that shows only part of the canvas is slow. Examples are a band being repainted, or a strip that has just scrolled into view. Today every segment of the path is turned into pen dots and stamped, even segments far outside the visible clip, which produce no pixels at all. Repaints should cost time roughly in proportion to what is actually visible, and the output should stay pixel-for-pixel the same.

In TKAVRI2DPathModel::Paint, each segment from prev to ev.Position goes through GetPenPoints and then stamp.dots. The work is done whether or not any resulting dot can touch the picture's clip, so a small repaint region pays for the whole stroke. I want the stamper to answer cheaply whether a segment can reach the clip. It takes the segment's bounding box, maps it with m_sx/m_sy and the target's Dx/Dy, and grows it by half the dot diameter at the larger scale plus a couple of pixels of slack. The slack covers the painter's rounding at half pixels and antialiasing. The test compares against Clip with inclusive right/bottom edges. When there is no picture target the clip is unknown, so the answer is always "may reach."

The skip is only safe once `moved` is already true. Before that, the first segment that yields dots decides whether the stroke counts as moved, and skipping it would alter that state. When skipping, I still advance prev, so the next segment starts at the right point. I leave `still` alone, so the still-point bookkeeping keeps working as before. A test should render a long stroke into a narrow clip band and compare it pixel-for-pixel with a full render cropped to that band. It should include thick pens and segments that just graze the clip edge.